In the reader editor, the date fields (end day, birth day, issue day) cannot be typed in place the way users expect. A date such as 19900501, 1990-05-01 or 2026/12/3 should be accepted as typed. Emptying a box should store no date. An unreadable date should stop the save. Esc should ask before discarding changes, but only when something was actually changed. The top-up screen's dates should behave the same way.

Today NullableDateEdit is a QDateEdit with a "yyyy-MM-dd" display format. It treats 1900-01-01, the minimum date, as "no date" and shows it blank through special value text. A QDateEdit edits section by section, so digits run together or slashes can't be typed freely. The 1900 sentinel is also a hack: a real date that equals the minimum would read as empty. The top-up screen builds its own plain QDateEdit with the same format. I'm moving both callers to a shared DateBox widget. Its date() returns an invalid QDate when the box is empty, and setDate accepts an invalid date. So NullableDateEdit and its focusNextPrevChild override can be deleted here, along with the QDateEdit include in the header.

The reader dialog switches to date()/setDate and gives each box the book's today. It also records the form state after setup, so that Esc asks for confirmation only after a change. The top-up boxes are built with a false second argument, probably meaning "not nullable". Tests should cover several things. Digit, ISO and slash entry should each store the right date. An emptied box should store a null date. Unreadable text should refuse the save. Esc should close quietly on an untouched form and ask only after an edit.